Script text natives answer lengths that don't match what scripts see. A character outside the Basic Multilingual Plane should count as two UTF-16 units, and case-insensitive comparisons should fold letters the same way everywhere, whatever the process locale.

Today the name, texture, entity-property and game-property getters answer `wxString::length()`. That counts characters on some builds and units on others. Scripts handle UTF-16 units, so an emoji should count two. I'll add `VoTextLength`, which walks the `wxUniChar`s, adds 2 for any value above 0xFFFF and caps the sum at `INT32_MAX`. The getters in the other files will call it. It stays beside `VoTextUnits` so every native shares one definition, which is cheaper than building the whole UTF-16 string just to measure it.

`LowerUnit` still calls `std::towlower`, which depends on the locale. I'll route it through `VoFoldCase`, the rule that names already use, and surrogates still pass through untouched. Tests should pin "a, U+1F600, é" at length 4 for every getter, check that cuts by unit never split a pair, and check that folding covers Latin-1 and Latin Extended-A and that folding a second time changes nothing.